Walking a large tree is slow because every folder listing looks up each entry's metadata one by one, only to learn its type and size. The walk should get entry types from the listing itself so it stops waiting on the file system per entry, while still behaving correctly for every file.

Right now `Produce` builds each `Entry` with `e.size` from the listing and drops regular files whose size is 0 before `skip` ever sees them. That size is what forces the cost. On POSIX, `TreeFolder::List` calls `fstatat` for every name, and on Windows it copies the size out of the find data. Once `List` takes the type from `d_type` and stats only on `DT_UNKNOWN`, there is no size to carry. So I am taking `size` out of `Entry` and `TreeEntry` entirely rather than keeping a field that is sometimes unset.

The catch is the empty-file shortcut. Without a size, empty regular files now go through `skip` and into the batches like any other file. They are opened and read, and the read returns zero bytes. `OpenFile` still stats the opened descriptor, so the real size is known there. Whether downstream handles zero-length files cleanly probably holds, but it needs a look.

The root entry loses its trailing 0 as well. Tests should check that an empty file is now produced and that `skip` is called for it. They should also check that types still come out right when the listing reports `DT_UNKNOWN`.